The side columns' widths are fitted to the room in two ways: shrinking columns toward their least width when there is too little room, and widening them in proportion to their preferred widths when there is spare room. Both ways split pixels proportionally and hand out the rounding leftovers one pixel at a time, but each does it with its own copy of the same arithmetic. The two copies can drift apart and give different rounding. I want one proportional, pixel-exact split that both paths use, with the same results the layout gives today.

Today `Squeeze` and `Widen` each loop over the shown columns (those with a width above zero) and compute a share as weight times amount divided by the total weight. They subtract each share from what is left, then walk the columns again, handing out the remaining pixels one each. The only real differences are the weights and the direction. `Squeeze` weighs a column by how far it sits above `side[i].least` and removes at most what the columns can give. `Widen` weighs a column by `side[i].preferred` and adds. Each also checks its own guard in the leftover loop: `widths[i] > side[i].least` in one, `widths[i] > 0` in the other. That is the same algorithm written twice.

I want a single helper that takes a vector of weights and an amount, and returns one share per column. It returns all zeros when the total weight is not positive. Otherwise it floors each share and gives leftover pixels to the first columns whose weight is above zero. Each caller then only builds its weight vector, with zero for hidden columns, and adds or subtracts the shares. I prefer this to making `Widen` call a negated `Squeeze`, or passing a direction flag: returning shares keeps the helper free of layout meaning and easy to test on its own. The comment on `Squeeze` stays. `Squeeze` still caps the amount at `std::min(excess, canGive)`.

Edge cases need care. In `Squeeze`, a floored share can only equal a column's whole give when the amount taken equals the total give, and then nothing is left over. So giving leftovers to columns with weight above zero never pushes a column below `least`, just as the old `widths[i] > side[i].least` test ensured. In `Widen`, leftovers now go only to shown columns with a positive preferred width. Before, any shown column could get one, so a shown column that prefers zero pixels no longer picks up a stray pixel. I think that is the more sensible outcome. A total of zero still changes nothing, like the old early returns. The products `weight * amount` stay in `int`, as before, which is fine for pixel sizes.

Tests should pin down the following. The shares always sum to the amount whenever some weight is positive. Leftovers land on the earliest weighted columns. Hidden columns are never touched. `Squeeze` never takes a column below its least width, even when the excess exceeds what the columns can give. `Widen` splits, for example, three pixels over equal preferences as two, one, not one, one plus a lost pixel.